Loading large parameter files spends time on avoidable per-line work. Each line in a block gets a full scan for '=' even when it clearly cannot close the block, and the same line is trimmed twice before it is read. Loading should be faster, and which lines end a block and how items are read must not change.

Right now `is_block_end` searches the whole raw line for '=' before the cheap tests. Those tests are whether the trimmed text has at least 4 characters and whether it starts with END_ in any case. Almost every line in a block is a data line that fails the END_ prefix test within a few characters, so the full scan is wasted. I will put the length and prefix tests first and search for '=' only once the prefix matches. The function returns true only when all three conditions hold, so the order changes nothing about which lines count as a block end. The length cutoff still rejects short lines whether or not they contain '='.

`NextItem` already has `trimmed` when it calls `is_block_end`. `ReadItem` then calls `trim(line)` again. I will pass the trimmed view into `ReadItem` and update its declaration and doc comment in the header to match. `ReadItem` is probably only called from `NextItem`, but that needs a check. Tests should cover several lines. "end_x" and "END_BLOCK" end a block. "END_X = 1" does not. "END" is too short. Ordinary key=value lines and comment lines come out as the same sub-commands, with the same line numbers, as before.